When a zolk-session run goes wrong, there is nothing left to look at. The stations' settings and logs sit in a temporary folder that is deleted on exit. I want a way to keep both stations' folders in a directory I choose, with their session logs at debug level, so failed transfers can be diagnosed.

Right now main builds the folder as temp_directory_path() joined with "zolk-session-" plus the pid. It passes that folder to runSession and calls remove_all on it unconditionally afterwards, so every trace of the stations is gone. The session log also stays at whatever level the station sets by default. I'll let options.logs, once parsed, choose the folder. When it is non-empty, I use that path directly and skip the remove_all. The temporary-folder path and its cleanup stay exactly as they are when the option is absent.

Per the usage text, each station's folder ends up under DIR/a and DIR/b. That probably comes from StationPair, and I still need to check it. runSession has to switch both sides' sessionLog to debug. If setDebug fails, it throws so the failure is not silent. The parser rejects an empty value. A test should check that the folder survives when the option is given, and that it is still removed when it is not.